School files are always read as Windows-1251, so a file that another tool re-saved as UTF-8, with or without a byte-order mark, opens as mojibake. Such files should be recognised and read as proper Russian text. Plain Windows-1251 files must still read exactly as before, and saving keeps writing Windows-1251. Separately, when a file cannot be opened or read, the reason often comes from the system's locale text. Users should always get a clear Russian reason instead, including for a wrong path, a too-long path, an I/O error, too many open files or low memory.

Today `splitLines` cuts the bytes at LF, drops a CR before it, and passes every line through `decode1251`. `readLines` hands it the whole file, so nothing ever looks at the encoding. When a teacher opens a file in another editor and saves it as UTF-8, each Cyrillic letter becomes two bytes, and each of those bytes decodes as its own Windows-1251 character. The error paths have a separate flaw: `notReadableReason` falls back to `std::strerror` through `fromLocal8Bit`, and the read loop does the same. The wording therefore depends on the system locale and may not be Russian at all.

For the encoding I plan two signals. The first is a byte-order mark. If the file starts with EF BB BF and the rest is well-formed UTF-8, I drop the mark and decode the rest as UTF-8. If the rest is malformed, I treat the file as having no mark. The whole buffer then fails the same UTF-8 check, so it falls back to Windows-1251. The second signal applies to files without a mark. They must be well-formed UTF-8 that contains at least one multibyte sequence; pure ASCII decodes identically either way, so it stays Windows-1251. Even then I compare how many times two Russian letters stand side by side in each decoding. UTF-8 wins only with at least two such pairs and strictly more pairs than Windows-1251 gives. This guards against the occasional Windows-1251 text that happens to form valid UTF-8.

I write the UTF-8 check by hand instead of decoding and testing for errors. The check has to tell "malformed", "ASCII only" and "has multibyte" apart. It also has to stop at the first bad byte, which in real Windows-1251 Russian text comes almost at once. It follows the strict rules: C0, C1 and F5 and above are never lead bytes. The second byte is narrowed after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). Any other byte after the lead must be 80–BF. A sequence cut off at the end of the buffer counts as malformed.

`splitLines` gets an encoding parameter that defaults to Windows-1251, so existing callers keep today's behaviour; I should still check whether any of them need the new argument. The encoding is chosen once for the whole file, not per line, so one odd line cannot switch the decoding halfway. I also expose `fileEncoding` and the `Encoding` enum in the header and update the `readLines` comment. Saving still goes through `encodeLines` as Windows-1251. That probably means characters with no Windows-1251 form cannot survive a round trip, which needs a look.

For the messages, `notReadableReason` gets Russian cases for ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENOMEM. Its default becomes a Russian "system error" text with the numeric code, so `<cstring>` is no longer needed; `<algorithm>` comes in for `std::min`. The read loop reuses that function. For EIO it says just "ошибка чтения", so the text is not doubled as "ошибка чтения (ошибка чтения)".

Tests should pin down several cases. A Windows-1251 Russian file still reads as before, and so does an ASCII file. A UTF-8 file with a mark reads correctly, with no leftover U+FEFF in the first line. A mark followed by Windows-1251 bytes falls back. A UTF-8 file without a mark and with enough Russian words reads as UTF-8. A UTF-8 text with fewer than two adjacent Russian letter pairs stays Windows-1251. Truncated, overlong and surrogate sequences count as malformed. CR LF handling is the same in both encodings. For the errors, a path through a regular file should give the ENOTDIR wording, and no message should contain locale text.